Reading the FAT on a failing disk spends its retries on whole failing runs rather than on the sectors that actually fail. So a sector that is bad in only one FAT copy still costs retry pauses, and a FAT with scattered bad sectors can cost far more time than it should. The wanted behaviour: a bad sector that the other copy can supply fails once and is then taken from that copy, with no retries. Every attempt is spent only on a sector that no copy can supply. The FAT tests should check this by counting failed reads.

Today the FaultyFat helper reports `failedAttempts()` as the number of pauses it has recorded. Each case in OneBadSectorCostsOnlyWhatItHeld states its cost as a count of failed runs, multiplied by kRetries. That measure assumes the retry budget is spent per failing run, even when FAT1 is bad and FAT2 is intact. It also cannot tell one whole-piece failure from a per-sector failure, so it cannot show whether the cost grows with the number of bad sectors or with the attempts spent on each one. I want the test to count what the medium sees, the failed reads. So the helper should return `plan_->failedReads()` from the fault plan rather than the size of the pause list.

The rule I am pinning down is the same sector-pass rule the other tests now state. A failing piece is read whole once, then sector by sector. A sector that cannot be had anywhere gets every attempt. Under that rule, "FAT1, FAT2 intact" costs one failed read, the piece in FAT1, before FAT2 supplies it. "FAT1 and FAT2" costs the piece once in each copy, the sector once in each copy, and then kRetries attempts on the sector in each copy: 2 + 2 + 2 * kRetries. The first root cluster has only one source, so it costs exactly kRetries failed reads. I could have kept counting pauses, but pauses hide the single look at a piece that fails, and that look is exactly what separates the two regimes.

Scattered damage needs its own case. I take one sector in every hundred across both FAT copies, starting 50 sectors into FAT1 and stopping before the data area. I assert there are twelve, so a layout change cannot quietly shrink the case. Because the copies are offset, no sector is bad in both. The expected cost is 2 + 6. As I read it, each copy's piece fails once, and each bad sector in copy 1 fails once and comes from copy 2. Probably six of the twelve lie in copy 1, and I will confirm that against the layout. This case needs no log line, so it uses nullptr.

The existing log assertions stay unchanged. I will also check that FaultyFat still holds the fault plan as `plan_` and that the plan counts failed reads in the way the other tests expect.